Running quorvane without the self-test argument only prints "the desktop window is not built yet" and exits with status 1. The program should open the desktop window as its normal behaviour, so the GUI can be used and exercised even before a real Telegram client is available.

Today run_program scans the arguments for the self-test flag, and if it does not find it, it writes a fixed message to stderr and returns 1. The GUI entry point exists in ui/run_gui.h, and app paths are set up through init_app_paths. Nothing connects them to startup yet. I want the default path to initialise the app paths and then return whatever run_gui returns. The self-test branch should stay as it is.

run_gui takes a ClientFactory, which is called with an io_context and Credentials and returns a std::unique_ptr<TelegramClient>. The client library is not linked yet. So I am providing a factory in an anonymous namespace that throws a runtime_error with a clear message, instead of faking a client. That way the window can open, and a login attempt fails with a readable error. I still need to check that run_gui catches that exception and shows the error rather than terminating. A test should cover two things: the self-test flag still returns 0 without touching the GUI, and the factory throws a runtime_error when it is invoked.